The game window opens at one fixed pixel size, centred on the primary screen. On large or high-density screens it comes out small, and it cannot be shown full screen. Players want to pick a larger window size or full screen, with F11 as the toggle. The choice should be remembered and restored on the next run.

Right now Form1's constructor fixes the window at its sizeHint and centres a frame of that size on the primary screen's available geometry. Nothing scales, and nothing is remembered between runs. All the sizing belongs in one shared place, which also owns the menu entries under the game menu. I'm giving the constructor a single call that restores the saved choice. That call replaces the hand-rolled setFixedSize and centring, so the QScreen and QGuiApplication includes can go. The controls also have to be placed again from their twips at the new scale. The surface, placeTwips and the fonts need to keep their twips values so they can be re-applied. Mouse coordinates should be measured from the twips corner, so a point on the field maps to the same twips over every control.

F11 is the full-screen menu item's shortcut. A shortcut may not fire while the window isn't the active one, so keyPressEvent also catches Qt::Key_F11 and toggles before the keyAscii path sees the key. Tests should cover several things. At 200 %, controls should land at their twips, for example the hole at 688,64 and 98×98, and pictures should be redrawn at the new size. F11 should enter full screen, check the menu item and record the choice. In full screen the surface should sit centred on the border colour. A second F11 should go back.